Races are run and then forgotten. Nothing keeps a lap-by-lap record of what happened: laps completed, fastest laps, pit stops, penalties and retirements. We want each race, watched or silently simulated, to leave such a record for whoever wants to read it afterward. Races nobody will read should cost nothing extra.

Right now the lap loop works through reliability, lap time, pit, penalty and overtaking steps for each car and tells the observer about events such as Retired and FastestLap. None of it is stored. The observer is only a display (or a silent one), so once the race ends the history is gone. The natural hook points already exist. ReliabilityStep decides a car breaks, LapTimeStep sets FlTime and FlCar when a new fastest lap falls, and the end of each pass in RunLaps closes a lap. I record at each of those spots. The retirement is recorded before Retire moves the car, because j comes back changed and the car's state at that moment is what matters. I record the fastest lap with its time t. I record the lap once all cars have been stepped.

I could route the recording through the observer. But then the silent observer and the display would both have to carry it, and it is the same data either way. Instead RaceState owns an optional laps pointer, and every call is guarded on it. When it is null, as in races nobody reads, the race runs exactly as before and draws no extra randomness. The pit and penalty steps need the same guarded calls. Whoever starts the race has to call StartRecording with the named entries. Tests should check that a race run with and without recording produces identical results, and that each retirement, stop, fastest lap and lap end appears in the record in order.